The demo-configuration tests each build their own picture of a running zormanagerd. They keep a private copy of the server path, their own polling wait loop, a hand-typed settings-file path and config folder, a free port fetched by hand, and a long literal command line. The demo-bus and mail tests carry near-identical copies of the same things. When the daemon's home layout or start-up flags change, every copy must be found and edited, and they can drift apart. The demo-configuration tests should use the same shared description of a daemon home as the other daemon tests, with unchanged behaviour and assertions.

Right now this test file defines its own kServer from ZM_TEST_BINARY_DIR. Its Daemon class takes a home folder string and an HTTP port, and spells out the whole argument vector: the server, --home, --http-port, --http-bind 127.0.0.1, --no-internet-check and --no-share, plus --demo when asked. The fixture holds a plain TempDir as home and builds the settings path from "AppData/Config/ZorManager__All_Ver-Lang.ini". Each test calls FreeTcpPort itself and assembles "http://127.0.0.1:" plus the port. There is also a local WaitUntil that polls every 50 ms until a limit. The demo-bus tests hold their own copies of kServer, WaitUntil, the config path and the argument list, and the mail tests their own kServer and config path.

The shared header already exports kServer in the test namespace. The other daemon tests are moving to one home object that knows its settings path, config folder, base URL, start-up arguments, and how to write settings. I'll include "app/DaemonPeers.h" here, as those files do, and switch the fixture's home to test::DaemonHome. That home object is probably what owns the port, so the tests stop asking for one and read home.BaseUrl() instead. I could keep the local constants and only share the path strings. That would still leave two copies of the command line, and the command line is the part most likely to drift.

The Daemon constructor now takes the home object, the output path, the demo flag and an optional server, which defaults to test::kServer. It starts from home.Args() and overwrites the first element with the chosen server. That overwrite matters for EmptyHomeGetsThreeEmulatedSensorsOnTheSea: it copies the server binary alone into scratch so the simulator is not beside it, and that copy has to be the program that runs. The test only means anything if args[0] is the server path. I should check in the helper that Args() puts the server first, and that it still passes --http-bind 127.0.0.1, --no-internet-check and --no-share. If those flags were lost, the demo tests could reach out or share, or fail in ways that have nothing to do with demo seeding.

The local WaitUntil becomes a using-declaration of test::WaitUntil. Its timing should be checked against the 8 s waits here, so the behaviour is probably the same and the limits stay as they are. Settings() returns home.SettingsPath(). The check that no bus file was written uses home.ConfigFolder() + kDemoBusFile. ExistingSettingsAreKept creates home.ConfigFolder() before it writes its own ManagerSettings with udp_port 9191. ConfigFolder must end with a separator, as the old "AppData/Config/" did, because kDemoBusFile is appended directly. That is worth confirming. The now-unused function and thread includes may be removable here, as the demo-bus file drops them. I'll look at what still uses them before deleting anything.

Beyond this file, the same move goes through the demo-bus tests and the mail tests. The mail tests drop their own ClosedPort and settings writer and reach the raw directory through home.home. The UdpSink and other helpers leave the shared header for support headers. None of that should change what this file asserts.

The tests themselves pin the behaviour down. The empty-home demo must still list exactly "Demo-North;Demo-Fairway;Demo-South;" within 8 s, with no fourth device section and no bus file. An existing settings file must still yield an empty device list once /preview answers. If both pass unchanged against the shared home, the refactor kept the daemon's start-up the same.